The phrase reader now accepts period spellings and near misses such as "Freytags", "Invokawit" and "Okuli". Each word is compared with the known vocabulary, so this may cost time on long input. The benchmark suite has no case that measures it. I want a timing case: about 100 KB of variant-spelled words in the phrase field. It should appear in the suite's report next to the other phrase cases, so a slowdown in spelling tolerance shows up.

In childSession, the benchmark child builds a table of region names mapped to texts, using repeated(...). It then parses each text o.runs times. The existing phrase cases are "phrase-chain", which repeats "Mittwoch nach " and ends with "Oculi 1750", and "phrase-word", which is one long "Quasimodogeniti" followed by " 1750". Neither one uses a word the reader has to match loosely. The new spelling-tolerant matching, which compares unknown words against the vocabulary, probably gets no exercise. I'll add a "phrase-spellings" entry built the same way. It repeats "Freytags nah Invokawitt " and ends with " 1750", so that every chunk holds a period spelling and two near misses. That makes the loose comparison run word by word.

runSuite reports only the regions it lists, so the new region also needs a row there, labelled "  100 KB of words spelled otherwise", placed beside the other phrase rows. Those rows are pushed as {name, n, &s, region, {}, {}, -1, 50}, and the new row follows that form. The cost I care about is growth in text length. A case that slows faster than the input grows is the thing to watch. Whether these phrases parse or are refused does not matter, because the loop already tracks refusal.